The command line still writes files and clipboard text only with the old ciphers (AES, DES or RC4). The newer sealed format should be the default, and an old cipher should be used only on request: `--cipher sealed|aes|des|rc4` for encrypt, and `--legacy` for clip-encrypt. Users also need an `upgrade` command that rewrites existing legacy files into the sealed format using the key they were made with.

Today Options holds an optional CipherAlgorithm, and RunFiles falls back to kAes when --cipher is not given. There is no notion of a file format, so every encrypted file is legacy. I want Options to carry a FileFormat that defaults to kSealed, next to a plain CipherAlgorithm defaulting to kAes that only matters for legacy output. ParseCipher then sets both. "sealed" selects the format only. Any other known name switches to kLegacy and picks the cipher. An unknown name still throws kUnknownCipher. --legacy on clip-encrypt sets kLegacy. Keeping the algorithm non-optional is simpler now that the default sits in the field itself rather than in value_or.

I add Command::kUpgrade and count it among the file commands, both in runsFiles and in the kFiles mask, so --skip-done, --progress, --db and --key-name apply to it. RunFiles must map the command to a RunKind. It asks for the key as kExisting for both decrypt and upgrade, since upgrade opens old files. It passes the key text along for sealed output and sends upgrades to UpgradeSelection. The summary and skip messages need upgrade variants. Tests should cover the default format, each --cipher value, the rejection of an unknown name, --legacy being allowed only for clip-encrypt, and upgrade accepting the file options.